Saving a file whose objects hold many weak references is slow when those references alternate between several definitions. Today only a run of identical references is checked once; as soon as references interleave, each one is looked up in the file again. Saving should skip redundant lookups in that case too, while still reporting any reference that does not resolve, with the same message as now.

In `Saver::finalize`, the second pass over `all` checks required properties and then, for each weak reference, weak vector or weak set whose path starts at `pids::header`, calls `f_.resolve(p.path, key)` for every key. The only shortcut is a single remembered pair, `resolved_path` and `resolved_key`. It helps when the same definition is named several times in a row. Usually, though, references cycle through a few dozen definitions, so that one-slot memory keeps being overwritten and nearly every key is resolved again. I'll replace it with a small list of pairs that have already resolved, made of the path's address and a pointer to the key, checked with `std::any_of` before calling `resolve`.

Storing a pointer to the key avoids copying `Bytes`. That only holds if `p.keys()` returns a reference into storage that outlives the loop over `all`, so I need to check that before relying on it. Paths are compared by the address of `p.path.get()`, as they are now. I cap the list at 64 entries so the linear scan stays cheap. Past that cap, lookups simply go through `resolve` as before, so correctness never depends on the cap. A hash set is an option, but `Bytes` may have no hash, and a short vector is enough for a few dozen definitions. Only successful lookups are recorded, because `cannot_save` comes first, so a missing reference is still reported. I should also confirm that `<algorithm>` is included.

Tests should cover several things. References that alternate between several definitions must save correctly. A reference that does not resolve must still fail with the same message, even after many good ones. More than 64 distinct definitions must still save and still report failures.